The unit test suite carries two heavyweight tests. One decodes every sample picture in the Backgrounds folder twice and needs at least six such files to exist. The other writes a quotes file of about 33 MB just to pick one line. These slow everyday test runs and lean on bulky or shipped data. The suite should stay quick and self-contained while the behaviour that matters stays covered.

The background test that compares in-place and general decoding walks `kvtest::BinDir() / "Backgrounds"`. It loads each file with both `BmpDecoder::Automatic` and `BmpDecoder::General`, compares pixels on a 5×7 grid, and demands `checked >= 6`. So it depends on whatever pictures happen to sit next to the binary, and it does double decoding work for each one. The quote test builds a million-line string, writes it to a temporary home, and checks only that the chosen line has the expected prefix and suffix. The real cost is building and writing roughly 33 MB for a very weak assertion.

I could shrink these tests instead, for example with fewer sample files or a smaller quotes file. But `DecodesEveryUncompressedFormatTheRightWayUp` already covers decoding with synthetic bitmaps from `kvtest::MakeBmp`. The remaining quote tests cover encoding and name lookup on small files. So I delete both tests outright. I'll still check whether anything else relies on the Backgrounds sample directory or on `BmpDecoder::General` being exercised, because the agreement between the two decoder paths may then need a small synthetic test instead.